When a numeric data box gets text that is not a number, such as "-7x", the field keeps the last number it took while typing (-7). On Enter the user is told once, and then the box throws away what they typed and shows that number. The refused text should stay in the box and be refused again on every Enter until it is fixed. Meanwhile the field should hold only what it had before the typing began.

Today DBEditNumerico writes each valid prefix into its field as keys arrive. Once "x" makes the text "-7x", the field still holds -7, a value the user never confirmed. On Return the error is shown and the box text is reset to the field's value, so the user loses what they typed. A second Return then passes silently, because the box now shows a valid number. The same reset is what makes the tax percentage box show "10" after "101" or "0" after "-0,5". I want a refusal to leave the typed text alone. The field should go back to the value it had before the typing started (1 in this test), not the last partial number. I don't want to keep the old reset and only re-show the message, because that still discards the user's input and stores a half-typed value.

Edge cases are a text that becomes valid again after a Backspace, where the field must pick up -7 once more, and repeated Returns, which must each refuse. The tests should pin down that after "x" the field is 1. Two Returns should each fail, keep "-7x", leave the field at 1 and show the message twice. After Backspace the field should be -7, and post should store -7. Other forms probably need a look too, such as an order's refused line whose box would re-tell its refusal on losing focus. The tax form's own decimal check probably becomes redundant once whole-number fields refuse decimals where they are typed.